The model classes (printables, labels, bands) depend directly on the run layer. They hold a TReport and a TRepPrinter, include the report and printer headers, and reach into the report's Font and the printer's canvas. This makes the model impossible to build or test without the whole run machinery, and it ties every printable to one concrete report class. The model should see the running report and its drawing surface only through an abstract view of what it actually uses. The report and the printer should fill that view, and printing and layout should behave exactly as before.

Today TReport derives from TRepParentReport and TRepSizeOwner. The parent interface carries only a few virtuals: FontSize, RelayoutBands, Repaint. Everything else the model reaches for it takes from TReport directly. That includes Units, Zoom, CurrentX/CurrentY, Exporting, DrawGraphics, ExportFilter, MeasureDC, AddPrintable/RemovePrintable, StretchBand and the public Font member. TRepPrintable stores a TReport* and a TRepPrinter*. In Prepare it asks the report for RepPrinter(), and in Print it reads XFactor, YFactor and Canvas off the printer. The label includes report.h and rep_printer.h for this. The band also keeps a TReport&.

I want the model to depend on an abstraction only: a run interface and a run-canvas interface in the model's own header. Most of these accessors already exist on TReport, so I make TReport derive from the run interface in place of TRepParentReport, and I mark the matching accessors override. Font is a public data member, and I can't make it virtual, so I add a RunFont() accessor that returns it. For the canvas I add a RunCanvas() on TReport that returns repPrinter_. That only needs TRepPrinter to derive from the canvas interface. Because of that conversion, the body belongs in the .cpp, where rep_printer.h is included, not inline in the header. RepPrinter() stays as it is for run-side callers that need the concrete printer.

One option would be to template the printables over the report type. Another would be to keep forward declarations of TReport in the model. Neither actually breaks the dependency. A narrow virtual interface matches what TRepParentReport already did, so I widen that idea instead of inventing another one.

Other places have to follow. In printable.h, the parent report and the printer pointer become the interface types, and RepPrinter() becomes RunCanvas(). The band ctor and Report() take the run interface. The label resolves its inherited font through RunFont(). In rep_printer.h, XFactor, YFactor and Canvas gain override. The export filter header moves into the model, because ExportFilter() is now part of the run interface. StretchBand's explanatory comment should probably move to the interface declaration, next to the other members, rather than staying on the override. Any other band or printable code still calling TReport-only members such as NewPage or PageNumber through Report() needs a look. Those calls either need to join the interface or go through a cast.

For tests, I want two things pinned. First, a printable whose parent is a TReport still gets a canvas after Prepare that is the report's printer, and it still gets nothing when there is no printer. Second, a label with parentFont_ set still picks up the report's Font through RunFont(). Ideally I would also have a model-only test: a fake run and canvas drive a label's Print without linking the run layer.